The layout and painting code depends on the whole Document class just to look up images and the page's base URL. That makes them hard to reuse or test without building a full document. Each of them also resolves an img element's src in its own way, and the two copies can drift apart. I want layout and painting to depend only on the image lookup they actually use. Window code and tests should paint by asking the document itself, which still makes sure layout is current first. Painted output must not change.

Today paint.cpp and layout.cpp both include the document header. The painter holds a Document&, and the layouter holds a possibly null const Document* taken from LayoutContext. The only things either uses are FindImage and BaseUrl. For an img, each reads the src attribute, resolves it with ResolveUrl against BaseUrl, and looks it up. Layout does this through its own ResolveAgainstBase, and skips the lookup when there is no document. PaintDocument calls EnsureLayout and then walks the tree, so painting also reaches back into the document to drive layout. That is the real inversion: the lower layer calls upward.

I will add a small interface, PageResources, in layout/page_resources.h, with BaseUrl and FindImage. Document implements both as overrides. I will also add a shared ImgImage(resources, node) helper so the src resolution lives in one place. Painting becomes PaintTree(root, resources, painter, area) and no longer ensures layout. Document::Paint does EnsureLayout and then PaintTree with *this. I considered passing the two values around as separate arguments, but an interface keeps LayoutContext and the painter constructor narrow.

Several things go with this. LayoutContext carries resources instead of document, and the layouter now dereferences it without a null check. Every place that builds a LayoutContext needs a look to make sure it supplies one, including any place that used to pass a null document. The version of PaintDocument that painted an unlimited area goes away, so I need to check that nothing still calls it. PageWindow::PaintInto and the test helper switch to document->Paint, and the Painter comment should stop naming PaintDocument. Background-layer URLs are still passed straight to FindImage, as before. A test should pin down that an img with a relative src gets the same intrinsic size from layout and is drawn into its content box, that clipping to the area still limits painted text, and that Paint lays out a dirty document before drawing.